The compilers for the dated decision tables and the complication level tables each repeat the same per-version loop: walk every dated version of the source table, copy the previous version's compiled table when a version is not given, and otherwise compile it. These copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour defined once and shared by both compilers, with no change to what they produce, including their diagnostics and how a version that fails to compile is handled.

Today compileDecisionTables takes the version count from layoutOf(SourceTable::Decisions).versionDates.size() and loops over it. For each index it binds a reference into c.tables.decisionTables. When the index is above zero and c.present reports the version missing, it copies the table before it and moves on. Otherwise it reads the rows, stops with continue if the row limit was exceeded, checks for hidden rows per MDC range, and lays out the compiled DecisionTable. compileLevelTables has the same skeleton around different work. That repeated skeleton is what should be shared.

I will add a helper template next to CompileContext in the shared header. It takes the context, the SourceTable kind, the std::array of tables and a callable that gets the table reference and the version as an int. Each compiler then passes its body as a lambda capturing by reference, so locals like ranges and columns stay reachable without new parameters. I considered a base class or a type-erased callback, but the table types differ per source and are held in fixed arrays, so a template deduced over the table type and array size is simplest and costs nothing at run time. Because the helper knows the array size, it can also stop at whichever bound is smaller, the layout's version count or the array length. The loop did not have that bound before. It only matters if those two counts ever disagree, and indexing outside the array would be worse.

The main hazard is control flow. Inside the lambda, continue no longer makes sense. Where a version's rows exceed the limit, the body must return, and return now ends only that version's compile, which matches the old continue. The same holds for the matrix-size error in the level compiler. Version 0 is always compiled even if it is absent, as before. A missing later version still copies whatever the earlier entry holds, even if that entry was left alone after an error. I keep that behaviour as it is and do not change it here.

Besides the two compilers, the header needs <array> for the helper's signature. Other per-version compilers in the project probably follow the same pattern and still need a look to see whether they can use the helper too.

Tests should pin down behaviour, not structure. A source with a middle version left out should produce a table for that version identical to the one before it. A version that exceeds the row limit should not stop later versions from compiling. Hidden-row diagnostics should still name the file for the right version. The compiled decision and level output for an existing multi-version fixture should be byte-for-byte unchanged.